A version probe can't be stopped once it begins. If the user cancels or the app shuts down while the server is slow or silent, the probing thread stays blocked until its timeout runs out, and that can take many seconds. The probe should accept the same cancellation token the HTTP layer already uses. It should stop promptly and report that it was cancelled, not that the server was unreachable.

Right now ProbeUrl checks that the address is valid and sends a request. Then it sits in a local QEventLoop until the reply settles or the single-shot timeout fires. Nothing outside can end that wait, so a caller on a worker thread has to wait out the full timeout, and the result comes back as Unreachable. I'll add an optional const http::CancelToken pointer. If the token is already cancelled, the probe returns Cancelled before it sends anything. While it waits, a QTimer ticks every http::kCancelSlice and quits the loop when the token flips. Polling fits because the token is a flag and emits no signal. After the loop, an unsettled reply with a cancelled token maps to Cancelled. A reply that has already settled keeps its real status.

The test should cover both moments. In the first case the token is cancelled up front, the result is Cancelled, and the server accepts zero connections. In the second case a scripted server stalls, the test waits until one request has arrived and then cancels. The thread must finish with Cancelled, and the server should see its connection closed right away. That last check pins down that the reply gets torn down and isn't left hanging.